When the user has no home folder, the settings and user-table files are read from and saved into whatever the current working directory happens to be. Loading and saving should fail instead, so no stray file lands in an arbitrary folder.

Right now CfgRead and CfgSave build the path as dir / kCfgFileName. DatRead and DatSave build theirs the same way with kDatFileName. If dir is empty, which is the case when the user has no home, that join gives just the bare file name. A bare name is relative, so ReadPrefix and SaveAtomically act on the working directory. I want one helper in the shared detail header, next to ReadPrefix. It returns dir/name, or an empty path when dir is empty. All four call sites then go through it.

Checking for an empty dir at each call site would repeat the rule four times. It would also leave each caller to pick its own failure value. With an empty path, both reading and saving should fail on their own, so CfgRead falls back to defaults, DatRead returns OpenFailed, and both saves probably return Failed. I still need to confirm that SaveAtomically really fails on an empty path and does not resolve it to something. A test should pass an empty dir to the read and save functions, check that they fail, and check that nothing is written to the current directory.